A byte limit is shown to people in more than one place, and each place has its own copy of the wording: "1 GiB", whole mebibytes, or "%1 bytes". The "%1 bytes" string sits under two translation contexts, "ScriptCheck" and "Image". The copies should give one consistent, once-translated text wherever a limit appears.

Today LimitText exists twice. One copy is declared in the script-check header and uses CheckMessage under the "ScriptCheck" context. The other sits in an anonymous namespace next to TImage::SetPictureByteLimit and uses Message under "Image". Both say "N GiB" when the value is a positive whole number of gibibytes and "N MiB" for whole mebibytes. Anything else, including zero and negative values, falls through to the translated "%1 bytes". The logic is identical, but translators get the same string twice under different contexts, and a fix to one copy would not reach the other.

I'll keep a single LimitText in the translation module beside FillPlaceholders and declare it in its header, which then needs <cstdint> for int64_t. I'll give it the "ScriptCheck" context so existing translations probably carry over. Both former copies go, and the callers need checking to confirm they include this header. A test should pin 1<<30 → "1 GiB", 3<<20 → "3 MiB", an odd byte count, and 0 falling through to bytes.